The "Simulated gun" window's title is still cut short by the window manager on some desktops. They draw it centred, often in a larger bold font, between their title-bar buttons. The window should be wide enough that the whole title shows beside those buttons.

Today, once the row of buttons is fitted, the dialog sizes itself so that its client width is at least twice the width of kTitle measured in the dialog's own font. That doubling is a guess. A window manager that draws the title centred and in a larger bold font also needs the title-bar buttons cleared on both sides. With a short title, twice the plain width can fall short of that, so the title is still cut off. I want to reserve room from what is really drawn. I will measure kTitle in GetFont().Bold().Scaled(1.25f) by passing that font to GetTextExtent, then add 48 pixels for a button on either side. The old rule of a plain multiple of the text width stays tied to the wrong font, so I drop it.

The minimum is still applied only when the fitted client width is smaller, and SetClientSize(GetMinClientSize()) follows as before. A wide button row therefore keeps its width. The test should check that the client width is at least about one and a half times the title's plain extent plus room for two buttons. It should also check that the window is the same one when shown again after Close.